The benchmark that runs Ondamar beside a bare Qt window carries its own private X harness. It starts Xvfb and openbox itself, finds windows by title regex through xdotool, works out the menu bar height from window geometry minus the designed client height, and clicks a hand-written fleet. The end-to-end test already has a harness for all of this. The two copies drift apart, so a fix to one misses the other. The benchmark should drive the program through the end-to-end test's X harness, with the game's own fleet, and still reach play and measure as before.

Today the benchmark's XDisplay class launches Xvfb with -displayfd on a 1280x1024x24 screen and starts openbox. It polls xprop until openbox answers, then hands every child a built environment with DISPLAY and a temporary XDG_RUNTIME_DIR. Windows are found with xdotool search by pid and a regex name such as "^MI FLOTACI". The menu bar height is the window's HEIGHT from getwindowgeometry minus ClientHeight from BoardLayout in twips. All the placement clicks go into one batched xdotool command using mousemove --window at twips-derived centres. "Flota" is clicked at a fixed (15, menu/2). This copies, less carefully, what the end-to-end harness in tests/e2e already does with XSession, Desktop and BoardOnScreen.

I plan to replace XDisplay with XSession(QSize(1280, 1024)), calling startServer and startWindowManager and turning their error text into a Failure. The header line then prints session.display(). Subject no longer needs a display object. It takes the system environment, which I expect carries the session's DISPLAY once the server is up, though that is worth confirming in XSession. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY as before and sets LANG to C.UTF-8. It also removes XDG_CONFIG_HOME, so the measured program reads the machine's own config as a player's would. Each Subject owns a Desktop that watches its pid. Window lookups become desktop.waitFor with the plain title and the same 15 s limit. waitForBoard wraps the window in a BoardOnScreen built from clientRect and fails if the menu bar has no height. That check replaces the geometry subtraction, which silently goes wrong when the frame differs.

The drive uses BoardOnScreen's continueButton, cellCentre, gameButton and firstMenuEntry instead of twips arithmetic. The fleet comes from game/fleet.h: ship i sits on row 2*i, from column 1 to its length. This matches the old table only if Fleet lists lengths 5, 4, 3, 3, 2 in that order, which I should check. cellCentre's column is 1-based, so J10 becomes cellCentre(9, 10). The clicks become individual desktop.click calls rather than one xdotool batch. I accept that because the benchmark measures idle, start-up and peak memory, not the drive's speed. Activating the country window moves to Desktop::activate. Its declaration should sit with activeWindow and waitUntilActive, described as asking the window manager and waiting. That is what the --sync call does.

The pop-up check keeps its meaning: count desktop.windows() before the J10 click, then wait up to 2000 ms with Desktop::waitUntil for the count to grow. Before, the bare window was matched by an anchored "^bare$". Now it is a title lookup through Desktop, so I should look at how waitFor matches, in case it is looser than a full match.

XSession chooses between openbox and xfwm4 by reading ONDAMAR_E2E_WM inside startWindowManager. A benchmark run would then inherit a test setting by accident. I will give XSession a window manager argument that defaults to openbox, and move the environment variable into the end-to-end test's main. The benchmark keeps openbox regardless of environment. The temporary XDG_RUNTIME_DIR the benchmark used to make is gone. XSession probably provides its own, which still needs a look. The ClientHeight, centreOf, QTemporaryDir and QPoint leftovers go. bench_clicks should also place its fleet through the tests' startPlay rather than its own copy of the table.

To verify, the benchmark must still reach play: the enemy pop-up opens on J10, "BARCOS Y NAVES" appears, and both subjects' windows are found. The end-to-end test must still pick xfwm4 when ONDAMAR_E2E_WM is xfwm4, and openbox otherwise.